When a board stays silent for a whole day and a line then arrives at the same hour on the next day, the recorder keeps appending to the previous day's file instead of starting a new file in that day's directory. Records should land in a new file under the correct date.

Today a BoardRuntime tracks which file it writes to only by filePath and fileHour. The roll-over check probably compares just the hour of the incoming line with fileHour. After a full day of silence, a line at 00:30 on 2026-03-17 has the same hour as the file opened on 2026-03-16. So no new file is opened, and the record goes into 20260316/A/000001.KRN. Comparing absolute time or an hour counter would also work. I prefer a QDate fileDay next to fileHour because it mirrors how the directory name is built. It also keeps the check to "hour and day both match". An invalid (null) fileDay before the first file must still force a new file, and wherever fileHour is set, fileDay needs setting too.

The test continues the existing scenario. It moves `now` to 00:30 the next day and zeroes recordCountdown so the line produces a record. It then checks that filePath is 20260317/A/003000.KRN. It also checks that the file size is 544 + 80, which is probably a fresh header plus one record. That proves the new file was started cleanly and nothing was appended to an old one.